When several test binaries each start their own systemd user manager at the same time, the managers end up sharing one cgroup and each stops the other's units, so tests fail unpredictably under parallel runs. Tests that need a user manager should be serialized across processes, so only one manager runs at a time while the others wait their turn.

Today the UserManager test fixture skips when systemd is missing, otherwise creates its runtime folder and launches a manager. Its destructor returns early if no process was started, and otherwise sends systemctl exit and waits until the process stops running. Nothing coordinates separate test processes. Since concurrently started managers share a cgroup, one manager's shutdown or unit handling tears down another's units. Because test runners spawn separate processes, an in-process mutex would not help. I want a cross-process mutual exclusion, so I take an exclusive flock on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC so that launched children do not inherit the descriptor. flock blocks until the holder closes, and the kernel releases it if a test crashes, which a pid file would not do.

The lock has to be taken after the systemd-presence skip but before the runtime folder is set up. If open or flock fails I report a failure with strerror(errno) and return without starting anything. The destructor must close the lock only after the manager has exited. I also restructure it so the close still runs when process_ is empty, because the early return would otherwise leak the lock. I store the fd in a lock_ member that defaults to -1 and close it only when it is non-negative. A test could run two fixtures from separate processes and check that their lifetimes do not overlap.